Copying a catalogue writes the rows one at a time through the record layer, and the destination's indexes are kept up to date on every insert. For large tables, and above all on a database server, this is slow and memory-hungry. The copy should load each table in bulk instead: keep the row ids, stream the source rows, and build the indexes once at the end. The index statements that table creation issues must then be the same ones the bulk load rebuilds after dropping them, so that the two can never drift apart.

Right now `Database::createTable` works out the rowid alias inline. That alias is a primary index over a single AutoInc field, and it is forced to null on a server, where the row id is a column of its own. The same loop over `def.indexes` then builds each index's DDL and registers it in `_pelk_indexes`. On a server it calls `serverIndexSql`. Locally it writes `CREATE [UNIQUE] INDEX table$name` with `COLLATE PL` on text fields, and it skips the primary index when that index is the rowid alias.

The bulk insert I'm adding has to drop a table's indexes and create them again after the load. It needs exactly the same statements and names that `createTable` uses. If I copy the SQL-building into a second place, the two versions will drift. So I'm moving both pieces into a shared unit, `engine/indexsql.h`. One function, `rowidAlias(def)`, covers the alias rule. The other, `indexStatements(def, isServer)`, returns pairs of index name and SQL, and the name is there so a later drop can address each index. `createTable` then runs those statements, and its remaining loop over `def.indexes` only records the metadata rows.

The server-side nulling of the rowid field stays at the call site, as `server_ ? nullptr : rowidAlias(def)`. The skip of the primary-as-rowid index probably has to move into `indexStatements`, and I still need to check that it does. Tests should pin down three things. A local table with an AutoInc primary key gets no separate unique index. Text columns get `COLLATE PL`. Server tables still go through `serverIndexSql`. A copy round trip should also show the same index set and the same `_pelk_indexes` rows as a plain `createTable`.